After segmentation, every palette colour is moved to the mean of the source pixels it paints and then rounded to an 8-bit colour. Two different means can round to the same colour. The player then gets two buttons that look identical for what is really one colour. The finished segmentation should never contain two palette entries that are the same colour.

In finishedSegmentation, the non-exact branch sets each result.palette[c] to rgbOfLab of that colour's painted mean. Unused colours have already been dropped, and the rest are numbered by first appearance. Nothing checks whether two of the resulting 32-bit values are equal. That happens when k-means centres end up close together, or when absorbing isolated pixels pulls two means toward each other. The exact-palette path uses the given colours as they are, so I leave it alone.

I fold duplicates after the rounding, because rounding is the step that creates them. I walk the palette in order and keep the first occurrence of each value. I build a remap from old index to kept index and rewrite colourOf through it. Keeping the earlier index preserves the first-appearance numbering, since only later entries disappear. A plain linear std::find is enough, given the palette is clamped to at most 32 colours upstream. The regions stay separate; only their colour index changes. The header comment needs a note about this. A test should make two regions whose means round to one RGB value. It should check that the palette has a single entry, that both regions point to it, and that the numbering of the other colours still follows raster first appearance.